Two integration tests check that a run hitting the file size limit stops with "cannot write !!" and leaves truncated result files: the single-file test and the folder-run test. They repeat the same long loop almost word for word, and they have drifted. The folder-run test never checks that each written file stays within the limit. I want one shared check with the same assertions everywhere.

Right now each of the two test bodies loops over forms S and I. It runs the arguments once without a limit and keeps the full selection, and the folder test also keeps the full rest. Then, for each limit in a list, it sets RunOptions::file_size_limit and expects exit status 101, empty standard output, and the "File too large (os error 27)" message in standard error. The single-file test checks only the selection, for both its size against the limit and its prefix. The folder test checks that both files are prefixes but never compares their sizes to the limit. I'll move this into a const member of ProgramTest that takes the arguments, the folder and the limits. It builds both paths from selection_name and rest_name and checks both files the same way. The single-file test passes ".", so it now also checks its rest file, which should hold if the program is right.

I'm using a fixture method and not a free function because it needs run and read from the fixture. The SCOPED_TRACE for the arguments already contains the form, so the callers drop their own traces. A second trace for the limit replaces the old "<< limit" streams. The unlimited run stays an ASSERT, so a broken baseline stops the helper early. Separately, FileBuffer::capacity appears to be unused and can probably be removed.